The code that cites records and writes bibliographies into Word or OpenOffice Writer documents opens message boxes and file dialogs on its own. That ties office work to the user interface, makes it hard to test, and its return values are inconsistent: citing returns nothing, while the bibliography commands return an error string but also show some messages themselves. I want this code to stop talking to the user. The calling windows should show the messages, and they should decide how the user picks a document when none is open. What the user sees, and in what order, should stay as it is.

Today the office-link code shows its messages through a local say() helper, which calls dialogs().message with an Ok button and a warning beep. When no Writer document is open, openOrCreate asks a Yes/No/Cancel question built from catalog texts 129 and 130. On Yes it opens a file dialog for Word and Writer files; an empty or cancelled path means nothing is written. Citing returns void and calls say() for messages 18 and 17. bibliography() calls say() for 128 and 46 but returns the office failure text, and BibliographyWindow shows that text with an exclamation beep. So there are two ways of reporting, and one layer reaches straight into the dialogs.

I want every public cite and bibliography entry point to return a list of Notice values that the caller shows with ShowNotices. The two free helpers, OpenWordTargetDocument and CurrentOrNewWriterDocument, become private members that append to a "said" list. That way cite() and bibliography() can pass the messages on in order. Passing the list by reference keeps them returning the optional document. Because they now live in the class, openOrCreate can reach feedback_, and the document question goes through a new chooseDocument callback in OfficeFeedback that returns an optional DocumentChoice with an optional path. This fits what OfficeFeedback already does: it carries the busy and progress hooks. The alternative would be to keep a function pointer for the init step in cite(), but that pointer cannot carry the list or the feedback, so a word flag decides instead, as it already does in bibliography().

I need to keep the order and beeps the same. When a Word target fails to connect, the old code said 18 and then 17. Now the list holds 18 and cite() adds 17 after it. An office failure while reading bookmarks or writing the bibliography used to beep with an exclamation in the caller, so those notices carry Beep::Exclamation. The plain ones, 128, 46, 17 and 18, used Beep::Warning, so the Notice default should probably be a warning; I need to check that in its definition. One small shift: message 46 used to appear before the progress bar was reset and the status text set. Now it is returned at the end, so the status updates first. I accept that. When the bookmark read fails, I return only the failure and drop "said", which is fine because "said" is empty whenever a document was obtained.

When chooseDocument is not set, openOrCreate returns nullopt and nothing is written, which the header comment states. Whoever builds OfficeFeedback, probably the main window, has to supply a chooser that asks the same question: Cancel gives nullopt, No gives a choice without a path, and Yes runs the file dialog. A cancelled or empty path there should count as cancel. That wiring still needs a look.

Beyond this file, the WordProcessors interface needs the new return types. The header needs the private members. RecordEditor's cite slots and BibliographyWindow::writeBibliography must pass the results to ShowNotices, and the latter drops its own error handling. Any other implementation of WordProcessors, such as a test double, must change as well. The Dialogs include goes away here.

A test should pin down the following: with no chooser, nothing is written and the result is message 17 only; when cancelling the choice, the same; a connection failure on the Word path gives 18 then 17, in that order; a document without bookmarks gives exactly 128; a successful bibliography gives exactly 46; a successful cite gives an empty list; and office failures carry the exclamation beep.